The preview allocates a fresh bitmap for every frame it shows. A stream of frames that all have the same size therefore pays an allocation per frame. When the pixel size is unchanged, the preview should convert each new frame into the bitmap it already displays. It must never alter a bitmap that another view may also be showing.

Today updateBitmap applies the monitor profile conversion when the host has one, then calls makeOwned<CBitmap> at the picture's width and height. It locks the pixels, converts into them and sets the result as the background. For a steady run of equal-sized frames this creates and discards a bitmap each time. I want the view to keep a handle to the bitmap it made and reuse it. Reuse is allowed only when three things hold: the background is still that bitmap, the platform bitmap's size matches, and the reference count is exactly two (the field plus the background). The count check is needed because the copy constructor shares the displayed bitmap the way the toolkit's view copy does. Converting into a shared bitmap would change the other view's picture as well.

Reuse is correct only because the conversion writes every pixel of every row, so no trace of the previous frame survives. A test should probably confirm that every pixel follows the byte rule across all formats, destination orders, odd widths and unaligned rows. The header also needs cstdint for the width and height parameters.